On Mesa's software renderer the game holds far more memory than it should. Drawing quads through the small texel-copy shader pulls in the GLSL compiler, whose built-in functions alone keep megabytes resident for as long as the program runs. On top of that, the pictures decoded at start-up are let go of once they are in textures, but the freed megabytes stay inside the heap rather than going back to the system. I want the resident size to come down in both places, with every frame drawn exactly as it is today.

Today `build_texel_program` asks for `GL_SHADING_LANGUAGE_VERSION`, compiles a `#version 110` vertex shader and fragment shader, and links them. The vertex shader does `ftransform()` and passes texture coordinate 0 through. The fragment shader writes `texture2D(picture, uv)` with no colour applied. `use_texel_program` builds this lazily and switches it with `glUseProgram`. The output is only ever texels at the texture coordinates. Yet the first call wakes Mesa's GLSL compiler, and I don't count on it giving back what it loads for its built-ins.

The same result fits in one assembly instruction under ARB_fragment_program: `TEX result.color, fragment.texcoord[0], texture[0], 2D`. Vertices keep going through fixed-function processing, which matches what `ftransform()` gave, so I can drop the vertex shader entirely. Mesa parses this format without touching the GLSL compiler. I prefer this to keeping GLSL and trying to release the compiler afterwards, because it avoids loading the compiler in the first place. Where the extension is missing, `build_texel_program` returns false, `texel_program_ok` becomes -1, and the fixed-function path draws these quads as it already does for a context without shaders.

I don't want to rely on prototypes for the ARB entry points. So I check the extension with `SDL_GL_ExtensionSupported`, fetch `glGenProgramsARB`, `glBindProgramARB` and `glProgramStringARB` through `SDL_GL_GetProcAddress`, and bail out if any of them is null. That lets `GL_GLEXT_PROTOTYPES` go from this file. `glext.h` stays for the function-pointer types and enum names. Anything else here that called a prototyped extension function directly still needs a look; `glUseProgram` was the one I know of. Success means `GL_PROGRAM_ERROR_POSITION_ARB` reads -1 after loading the string and `glGetError` is clean. The program stays bound to the `GL_FRAGMENT_PROGRAM_ARB` target, so switching becomes `glEnable` and `glDisable` of that target, and `texel_program_on` still makes repeated requests free. If some other code binds another fragment program, that assumption breaks. Probably nothing does, but I'll check.

The second part is the heap. `keep_freed_memory` raises glibc's trim threshold to 16 MiB, so per-frame churn doesn't fault pages back in. The side effect is that the large block of start-up pictures, once freed, also stays with the process. I'll add `return_freed_memory`, a `malloc_trim(0)` behind the same `M_TRIM_THRESHOLD` guard, so builds without glibc's malloc compile it to nothing. I'll declare it in the header next to `keep_freed_memory`. `present_frame` calls it after `flush_drawing`, when `let_go_of_decoded_pictures` reports at least 1 MiB let go. That should happen once after loading, not every frame. The threshold set earlier stays in force afterwards.

Edge cases: when the fragment program is enabled, texture environment settings are ignored and the program always samples `texture[0]`. The batch therefore has to keep binding its page on unit 0, which I believe it does. A context that advertises the extension but rejects the string has to land on the fixed-function fallback, not draw garbage. Because `reset_renderer` and a new context make the old program id meaningless, whatever resets `texel_program_ok` today must keep doing so.

Tests should pin down that scenes drawn through the texel program match the fixed-function drawing pixel for pixel. They should check that the program builds on Mesa's software renderer, and that the fallback is taken when the build fails. Another test should confirm that presenting after start-up pictures are let go still draws the same frame, and that `return_freed_memory` is harmless to call.